When a user cancels a dial and immediately dials again, a failure report for the first dial can still arrive from the Remote Access Service's thread after the second dial has started. Today the dialer treats that late report as if it belonged to the dial now under way. It deletes the phonebook entry the new dial is using, hangs up the new connection handle, clears Dialing, and overwrites the progress text. A late notification from an earlier dial should change nothing, so the new dial can proceed and connect. Notifications for the dial actually in progress should behave as they do now.

DialNotify is one object that serves every dial of the process. Its OnDialEvent takes only a state and an error. It calls ApplyState and then, on a non-zero error, FailDial, which deletes the entry, stops the dial, hangs up the handle in ConnHandle and sets the error text. It then sleeps kPauseAfterErrorMs. Nothing tells it which dial a notification belongs to. A failure of a cancelled dial that shows up late therefore acts on whatever ConnHandle and entry the next dial has written, and that next dial gets torn down.

My fix is to number the dials. A BeginDial on DialNotify bumps a counter and returns the new number. StartDial receives that number and arranges for the notifications it produces to carry it, so the DialNotifier interface's OnDialEvent gains a leading dial argument. OnDialEvent ignores any dial that is not current_dial_. I could instead compare against ConnHandle, but StartDial fills the handle before the dial's first notification runs, so a late failure of the earlier dial finds the next dial's handle there and the handle cannot identify the dial. A check followed by unlocked changes would also leave a window in which a new dial starts between the check and FailDial. For that reason the check, ApplyState and FailDial all run under dial_mutex_, and BeginDial takes the same lock. The sleep stays outside the lock so that a new dial never waits out the pause. ApplyDialError also takes the lock, so its FailDial cannot interleave with a notification.

There is an ordering requirement. BeginDial must be called on the window thread before the new dial writes anything, meaning the entry and Dialing, so that a stale failure already inside the lock finishes before those writes. A stale notification returns early and skips the sleep as well, which is fine. Every caller of StartDial and every implementation of DialNotifier has to adopt the new signature. In tests that means the recording notifier and the fixtures, which pass notify.BeginDial() or a stored dial number.

The tests should pin down a few things. With the simulator, a first dial's failure scripted late after a second dial has started must cause no RasDeleteEntryA or RasHangUpA calls, must leave Dialing at 1, and must let the second dial connect. Each notification should carry the number of the dial that caused it. The existing unit tests keep passing once they use the current dial's number.